When the privileged helper refuses a DSN change, the message the user sees today is either a generic sentence or a fixed English note. It does not explain the helper's actual reply, and it is not localized. The user should instead get an explanation of the refusal in the dialog's language, for example Swedish or French, with English as the fallback. That way they can understand what went wrong and fix it.

Right now the send path only reports whether the request succeeded, so the helper's reply text is thrown away. IniAccess::withHelperReason then appends a hard-coded English sentence about enabling the helper socket, and only for system DSNs. The fix is to keep the reply, for instance the "ERROR 5370" style text, and build the explanation from it in one shared place. I plan a privileged_request::helperExplanation that takes the reply, the system flag and a translation function. Passing the translator in, rather than calling the localized-strings layer directly, lets the admin side give it an identity lambda while the driver setup passes copyLocalizedString. Both callers then share one wording.

Each language's strings table needs the new sentences. A language with no table, such as Portuguese, should fall back to the English text. For the test, I'll extend the BuiltBundle language cases so that, for each preference, the refusal explanation starts with the translated opening: "Den privilegierade" for sv-SE, "Le programme d’aide" for fr, and "The privileged helper refused" for pt. The case is tagged with the preference so a failure shows which language broke.